The key-entry dialogs hardcode their warning texts, such as the one for a wrongly typed key code. The new command-line key commands need to report the same failures, and they should use exactly the same wording as the station program so operators see one message for one problem.

Today TmanualKeyDlg::okButtonClick builds its refusal with an inline QStringLiteral, "Введен неверный код ключа!", inside the refuse lambda. TenterKeyDialog does the same for its reader-failure warning. The key-add and key-read commands that are coming will probably reject bad HEX12 codes and reader failures too. Copying the literals would let the GUI and the CLI drift apart. So I am moving these texts into a small shared header under keys, next to key_code.h, as constants in the keys namespace, and having both dialogs use them. I am not routing everything through a shared showMessage wrapper, because the CLI prints to a console and has no message box.

The refuse lambda captures nothing, so a namespace-scope constant works inside it with no capture change. The constant has to be a type that showMessage already accepts in place of the QStringLiteral. The wording must stay the same byte for byte. The title "Внимание" and MsgIcon::Warning stay as they are. A test should check that the constant still holds the old text, and probably that the CLI's refusal of a short code prints it.